With the saver running on several monitors, each monitor's slideshow runs on its own. Two screens can show the same picture at once. Every view also writes the stored picture index when it is destroyed, so the views overwrite each other's resume point. Each monitor should avoid pictures already on show elsewhere, only the saver window's view should keep the index, and views of the same size should share one background.

Today CZandoroPV builds its painter from the view's layout, screen size and the view only, so every view builds its own background. The destructor stores the sequence index whenever the sequence exists. The sequence callback goes to a private LoadAndShow. Nothing tells the sequence which pictures other monitors are showing. A further monitor also has no way to be told to show another view's picture directly.

I'll ask the view for three things it can override. BackgroundToShare gives a background for the painter to reuse; an empty QImage means none. KeepsPictureIndex is read once at construction and gates StoreIndex in the destructor. PictureShownElsewhere is handed to the sequence through SetShownElsewhere. Putting this in the view rather than in global state lets the saver window coordinate its monitors while a plain view keeps today's behaviour. I'll rename LoadAndShow to ShowPicture and make it public so a monitor can show a picture outside the sequence.

The skipping logic lives in the sequence, and that is where the tests go. In catalogue order, taken pictures are skipped, including across the wrap. When every other picture is taken, or there is only one picture, the order simply goes on. In random order, the sequence never goes back to the picture it came from.